When I open the table manager and the daemon cannot reach the database, or the peer refuses the logon, it sends back an empty listing. Saving the sheet then wipes my stored table list. An empty listing should leave the stored list as it is, the same way a failed listing already does.

Today CPGTablemgrForm::ToTableList refuses to write only when `failed` is set. Otherwise it clears the TableList and writes the checked rows. The daemon gives the same empty listing for an unreachable database, a refused logon and a truly empty database, and none of these sets `failed`. So a link that is down while the sheet is open leaves `rows` empty, and saving memsets the stored list to nothing. The user loses names they never chose to remove.

I can't tell the cases apart from the reply, so I'll treat an empty `rows` like a failure and return false. This costs one case: a database that really is empty keeps its stale names instead of being cleared. Losing the list over a dropped link is worse. I'll update the header comment to match. The test should cover both paths: failed set, and not failed but SetRows given no rows. In each, ToTableList returns false, the stored "t1" survives and NoneChecked holds.